Every time the photo library's index is opened, its repair pass reads each indexed movie file to the end to confirm it is whole and to recheck its size and length. With many or large movies, every open becomes slow even when no file has changed. A movie the index already knows should be taken on trust while its file is visibly unchanged. It should be read again when its file's size or modification time differs, or when its row looks wrong. Indexes written before this must keep working, and their movies should be checked once and then remembered.

Today `repair()` steps through the `assets` table and calls the local `checkFile` on every row whose file is still in the folder. For images that means `checkImageFileIsWhole`, which reads only the head and tail. For movies it means `describeMovieFile`, which walks the whole container. The result is compared with the row through `rowAgrees`. Rows whose file is cut short are dropped, rows that disagree are described afresh, and a read that fails with `FileCheckFault::Unreadable` leaves the row alone. The movie read is the only expensive step, and it runs for every movie at every open, whether or not anything changed.

The fix is to record what each file looked like when its row was last confirmed, meaning its size and modification time, and to skip the full read when that still matches. I add nullable `file_size` and `file_time` columns and a `std::optional<FileStamp> stamp` on `AssetRecord`. `apply` and `updateDescriptions` write the stamp through a small `bindStamp` helper, which binds NULL when there is none. The parameter positions shift: the identifier in the update moves to 7, and the insert gains 12 and 13. The file check itself, and the stamp reading, move into a shared `library_file_facts` header as `checkLibraryFile` and `fileStampOf`, so that the commit path can stamp a file right after writing it. That file was checked whole before the write, so the next open need not read it again.

I trust the stamp only for movies. Image checks are already cheap, and checking them always keeps the guarantee strong where it costs little. Even for movies the stamp alone is not enough. `isUnchangedMovie` also requires a movie file name, a Video kind, sides in (0, 1<<15], a duration in (0, 1e6], a recorded stamp and a current stamp equal to it. A row edited by hand or elsewhere, or a photo-era row with zero length, therefore still gets read. An older index migrates through `addMissingColumns`, which generalises `addDurationColumn` over a table of later columns. Its rows have NULL stamps, so each file is checked once more and then stamped.

Inside the loop there is a new case: the facts agree but the stamp differs or is missing. The row still has to be rewritten, only to carry the new stamp, so the redescribe branch now fires on either condition. It logs the disagreement warning only when the facts really disagree. An Unreadable read leaves the row's stamp as it was, so it is tried again next time. Newly found files get a stamp at insertion. I also pull the reading into `readRows()`, which collects every row before `repair()` checks any file, so no read transaction stays open during slow movie reads. Because the header forward-declares `AssetIndexRow` for that return type, the struct has to sit outside the anonymous namespace.

Comparing only size and mtime carries a known weakness: a file rewritten to the same size with its time restored would be trusted. That is the accepted cost of not reading. Whether `fileStampOf` records sub-second times still needs a look, because a fast rewrite could otherwise slip through.

Tests should pin these points down. A stamped movie whose interior is damaged, with its size and time kept the same, stays listed; this proves the read is skipped. A stamped movie whose size changes, for example by being cut short, is read again and dropped. A row with a matching stamp but zero duration or an image kind is still checked. An old index without the new columns opens, gains them, and has stamps on every row after one open. A file written through commit is stamped in its row.